The media preview has no readable way to show where a player is or how long the clip runs. Audio and video previews need a short "minutes:seconds" label such as "4:05", so people can tell how far into a voice memo or clip they are. Long recordings should keep counting in minutes rather than switch to hours, and a missing or negative position should read as "0:00" instead of showing something odd.

The duration helpers already hold abbreviatedDuration, which takes whole seconds and produces forms like "Xm Ys" for summaries. That style doesn't suit a player readout. Players report position and length in milliseconds, so I need a formatter that takes milliseconds and returns "M:SS". It belongs next to abbreviatedDuration in the duration text code. The QML-facing Preview class can then expose it as a thin invokable wrapper. Keeping the logic in the plain function means it can be unit-tested without the UI. While touching Preview, I'm also adding a fileName helper for the window title. I'll probably need to check that the QML side actually uses both helpers.

For the rules: anything at or below zero becomes 0 seconds, so negative values from an unloaded player show "0:00". Partial seconds are truncated, not rounded, so 59999 ms reads "0:59" and never jumps ahead to "1:00" early. Minutes are unbounded, so 4500000 ms is "75:00" rather than gaining an hour field. Seconds are zero-padded to two digits.

The data-driven test in this test file should pin down zero, a negative value, truncation just under a minute, an ordinary "4:05", and a value over an hour. Separately, some include ordering and line wrapping in this test file and the preview test get tidied to the project's formatting. That part doesn't change behaviour.